Each text channel's failure code lives in one pending I/O result per thread, so two runs on the same thread, or a run that moves between threads, would see each other's failures. The result should belong to the run: both of a run's channels should report into the run's own result, set to 0 when the run starts, and the program should check that result after each statement. The documented failure codes and the carry-on-after-failure behaviour must stay exactly as they are. Callers that bind a channel will need to say which result it reports into.

Today the channel header declares `io_result` as an extern `thread_local constinit` word, and every operation that fails writes its code there. The run side matches that design. It keeps a thread-local `current` pointer to its `RunState` for the fault site, and `check_io` reads `textfile::io_result` after each statement. The channel record has no idea whose result it is filling in, so the thread is the only thing that ties a failure to a run. Two runs sharing a thread share one result. A run that ends halfway leaves a stale code behind for the next run on that thread.

My fix is to have a channel carry a pointer, `std::uint32_t* io_result`, to the result it reports into. `bind_name` takes the result by reference and stores its address alongside the other fields it resets. I considered keeping the global and clearing it at the start of each run, but that still leaves runs coupled through the thread. I also considered passing the result to every operation, but that would widen every call site, including the inline `put_chars` and `write_string`. Binding is already the point where every field of a channel but its buffer is reset, and a run binds both of its channels to `run.io_result`, so putting the pointer there is the natural choice. The comment on `bind_name` still holds: binding touches neither the file system nor the result's value. It only records where the result is.

One edge case bothers me. Opening an unbound record fails with 102, and that failure now has to go through a pointer that binding never set. A run's output channel stays unbound until its own statement, so that record needs its pointer to be valid before binding. The test for unbound records will set `channel->io_result` by hand to reflect this. I still need to check whether the run sets the pointer on its records ahead of time, or whether the unbound path simply never runs there.

On the run side, `sequence` sets `run.io_result = 0` when the run starts. It binds both channels with `run.io_result`, and `check_io` reads `run.io_result` and ends the run through the run's own `end_with_error`. Once nothing else needs `current` and `current_step`, both can go, along with the line in `release_channels` that cleared `current`. The header comments that speak of "this thread" and of `io_result` as a global have to be reworded. The rest of the result's documentation, the list of codes and the fact that nothing ever clears the result, stays as it is.

While I am in the header I am also adding `os_open_in`, which opens the bound name inside a given `platform::Folder`. `os_open` becomes that call with a null folder, so a host's open slot can read a case out of a folder. It leaves `os_open`'s behaviour unchanged.

For the tests, every `bind_name` call gains the result argument. The parametrised closed-channel test should use a local result, which shows that the code lands where the channel was bound and not in some shared place. The per-thread test no longer describes anything real and goes away. A useful replacement would bind two channels to two separate results, make one of them fail, and check that the other result stays 0. The unbound-record test should keep checking that the record's bytes are left exactly as they were, apart from the pointer it set itself.